The storability check lets text containing tab, line feed, U+2028 or U+2029 through, yet such text probably cannot be stored one value per line and read back unchanged. Any character that can break a line, or a field, should make the text unstorable.

StorableText decodes UTF-8 strictly. It rejects overlong forms, surrogates and code points past U+10FFFF. It then refuses control characters below 0x20, except tab and line feed, along with 0x7F–0x9F, U+FFFE and U+FFFF. The exemption for tab and line feed is the gap. U+2028 and U+2029 are the other gap, because some readers treat them as line or paragraph breaks. Carriage return is already refused, and NEL (0x85) falls inside the C1 range.

I could strip or escape these characters. Rejecting them is simpler and matches how every other bad character is handled here. So I drop the exemption and add the two separators to the same test. The decoding and the shortest-form checks stay untouched.

Callers that used to pass tabs or newlines will now get false, so they probably need a look. Tests should reject tab, line feed, U+2028 and U+2029, still accept the neighbours U+2027 and U+202A, and still accept plain text and valid multibyte text.